A task's repeat kind and state are handled as raw stored strings and numbers, so code outside the scheduler redoes the conversions and can pass any word or number. The repeat codes and task states should be typed values that every layer shares.

In this header, kRepeatOnce, kRepeatWeekly, kRepeatDaily and RepeatKind sit next to the scheduler's LocalMoment. The function that maps a code to a kind, KindOf, lives only in the scheduler source. TaskFields keeps state as a plain string copied from the record. Elsewhere, CTaskTable::SetState and ChangeStates take a const char* word, and the task editor stores repeat as an int, -1 or 0 to 2, and indexes a text table with it. Nothing stops a stray value from getting through. I move the codes, the enum, RepeatKindOf and a reverse RepeatCode into the task table header, next to the stored record. The scheduler then includes that header and stops owning them.

TaskFields::state becomes TaskState, read with TaskStateOf. The table methods take TaskState and write its word with TaskStateWord. The editor uses RepeatKind, and kNone means no repeat was chosen. Any code that still compares state with string words needs a look, because those comparisons have to become enum comparisons. Tests should check that RepeatKindOf and RepeatCode round-trip all three codes, that any other text maps to kNone, that kNone gives "", and that a record with an unknown repeat code fails CheckDraft with NoRepeat.